ZolvaneApp mixes two naming styles for private members. Some fields have a trailing underscore (window_, dialogs_, toolkit_texts_, content_) and others have a leading one (_plan, _last_run). The class should follow a single convention so it reads consistently and new fields have an obvious pattern to follow.

Right now the class declares window_, dialogs_, toolkit_texts_ and content_ with a trailing underscore. Right beside them, _plan and _last_run use a leading underscore, and so do the private methods such as _build_ui, _t and _refresh_i18n. The leading form already dominates, so I am renaming the four outliers to _window, _dialogs, _toolkit_texts and _content rather than converting everything the other way. The fields keep their declaration order, which matters because _dialogs is a reference bound in the initializer list and the destructor still deletes _content's frame before the other fields go.

Every use has to follow the rename: the constructor's initializer list and body, the destructor, _refresh_i18n, _on_lang_change, the folder choosers, and _build_ui, where the window layout and main_frame are parented to the window and _content is set. A full build is the test. Any reference I miss fails to compile, and behaviour should stay unchanged. I still need to check other files for any remaining uses of the old names.